The cabinet's credit line and its prompt ("INSERT COIN(S)" and the like) are drawn in plain white over whatever the scene shows. On a white logo page or a snow stage they disappear. They need to stay readable on any background, light or dark.

Right now ArcadeSystem::DrawCreditLines draws each CreditLine's lineText and promptText with DrawSystemText in white. WhiteWithAlpha supplies the fade alpha. Nothing separates the glyphs from the picture, so white on white vanishes. I could darken a box behind each line with DrawSystemRect, but that covers the scene and needs text measurement. A one-pixel outline is cheaper. I draw the same string four times in black, offset left, right, up and down, and then the white text on top. The black keeps the alpha byte of argb, so fading still works. A null or empty text returns early, which skips the five draws.

I also move the drawing into CreditLine::Draw, so it can be tested without ArcadeSystem. WhiteWithAlpha moves with it. The header comment on the new text routine explains the purpose. The test should render "CREDIT(S) 0" and "INSERT COIN(S)" over a white clear and count dark pixels in both line bands.